A calculation can fail because a box cannot be read, and a spreadsheet row can fail because a cell cannot be read. Today these are two separate failure shapes with different field names, so every caller (the window, the planilla PDF, the batch JSON writer, the tests and the fuzz harness) handles them separately and copies fields from one into the other. I want a single failure description shared by both: where the problem is, the offending text, and the message. Callers should then handle both failures the same way, and the fuzz harness should keep checking the same guarantees as before.

The fuzz harness currently receives a payroll::Failure from payroll::calculate. In checkFailure it requires that a run with EmploymentKind::None fails with an empty control, empty text and exactly kNoKindChosenMessage. Any other failure must name a control and carry a message, the control must match a Box that boxesRead says this run reads, and the text must equal that box's text. sameResult compares two failures field by field on control, text and message. The harness only cares about the meaning of these fields, not the type's name. Once the calculation returns the shared recibo::Unusable, whose location field is called where, the harness needs the new type and field name.

I am keeping every check as it is and only renaming control to where. I considered keeping the three-way comparison in sameResult, but the shared type supports equality, so *fa == fb is shorter and will still hold if the type gains a field later. That only works if the type's equality compares where, text and message in full. I still need to confirm this, because a weaker operator would quietly weaken the determinism check. The no-kind case also needs attention. calculate will build that failure from the message alone, so the shared type must leave where and text empty in that case, and the existing FUZZ_CHECK already pins this down.

Other call sites must move with this change. These include the test fixtures and sweeps that read failure->where, Program::showFailure (which uses where to find the QLineEdit to focus), the planilla PDF writer and RowComputation. In RowComputation, table cell errors are now the same type, so JsonLines::appendFailure should take the shared value directly instead of a RowFailure assembled from the column name. Whether the JSON output still shows the column name for cell errors needs a look at what mapRow now puts in where.